The data file's top-level keys ("categories", "days", "meta") are spelled as separate string literals in the router, the scoring code and the sync merge. A typo in any one of them would go unnoticed. The language header also still has a French name. The key names should be defined once and shared, and the language header should carry an English name.

In Router::replaceDataFile I reject a sent document unless it has both "categories" and "days". I then put the stored "meta" back so the dashboard cannot change the panel counters. All three names are written as QStringLiteral on the spot. SyncMerge and PanelController spell the same names on their own, so there is no single place that says what the data file looks like. I want one shared header in the store layer that holds the key names, and every caller uses it. I do not want each module keeping its own copy, as SyncMerge's kDays and friends do now. Behaviour must not change: same 400 responses, same meta preserved. The existing router tests should keep passing without edits.

Since the platform language header is being renamed to Language.h along with its saveLanguage entry point, I update this include too. Every other includer and the tests that called enregistrerLangue have to move with it, or the build breaks.